The WLP endpoint's reliable writer always counts its RTPS traffic in the process-wide metrics set. A runtime that keeps its own metrics registry cannot see that writer's counts in it. The caller should be able to choose where the writer counts, and the process-wide set should stay the default.

Today `WlpEndpoint::create` builds a `ReliableWriterConfig` from the local prefix, vendor and heartbeat period. It never sets `wc.metrics`, so the writer probably falls back to the process-wide RTPS metrics. SEDP and TypeLookup are getting the same treatment. Each takes an optional `telemetry::RtpsMetrics` for its builtin writers, where nullopt means the process-wide set. WLP should follow that convention so that a runtime can pass the set from its own registry everywhere. I add a trailing `std::optional<telemetry::RtpsMetrics> writer_metrics` parameter that defaults to `std::nullopt` in the header. That keeps existing callers compiling and behaving as before. I move it straight into `wc.metrics`. Unlike TypeLookup, WLP creates its one writer inside `create`, so it does not need a stored member.

The runtime that constructs the WLP endpoint still needs a look so it actually passes its registry's set. A test should create the endpoint with a custom metrics set, send a pulse, and check that the counts land there. It should also check that the default call still counts in the process-wide set.